In the parameter dialog, the plasma-gas radio buttons and their labels crowd into each other, and the Ar volume-fraction list only shows some of its five entries and has to be scrolled sideways. All gas choices should read clearly, and all five fractions should be visible at once inside the plasma-gas group.

Today the fraction list 1026 flows top to bottom with wrapping, using a fixed 21-pixel grid column and an always-on horizontal scroll bar. So in its 44-pixel-wide box only a few entries show at a time, and entries can be cut off once the font's digit widths exceed the grid. The gas radios sit at fixed template positions with unnamed static labels, so nothing can move them when the font is wider. I plan to give the labels ids so code can reposition them. A layOutGasChoices pass will spread the radios across the group. fitFractionList will size the list to one non-wrapping left-to-right row with no scroll bars. I prefer this to tuning another grid constant, because it works from the real font metrics.

N2 and Ar+H2 need a lowered "2", which plain static text cannot show. So I will paint those formulas myself in the diagram frame. That means keeping diagramFrame_ plus the points n2At_ and arH2At_, along with subscriptFont() and formulaWidth() to measure the main text together with its subscript. subscriptFont() must not drop to a zero pixel size, so it is clamped to at least 1. A test should check that each radio lies inside the group and starts more than 20 pixels past the previous one. It should also check that the list holds five items, that the list stays inside the group, and that every item rect fits in the viewport and is at least as wide as its text.